The Win32 import benchmark reports only one number, and its meaning depends on whether the companion process happened to start. We cannot see what the companion itself costs, and when it fails to start the row measures something different under a changed label. The benchmark should report the IDispatch import both without the companion and, when it starts, with it beside the host, so the two can be compared.

Right now `Imports()` launches the `Child` companion from vellicor-companion.exe before building the host. It then connects one `CVellicorAddin` through `DispatchClient::Adopt(ExposeApplication(host))` and measures `ImportWorksheet(0)` plus `Pump()` over `cells`. It prints a single `Row` whose label is chosen by `companion.window`. So when the companion starts it is already running during the only measurement, and there is then no baseline without it. I want the no-companion case measured first, with the companion launched only afterwards. Constructing the `Child` starts the process, and it probably stays alive until it goes out of scope, so the order of statements is what keeps it out of the first run.

To avoid copying the body, I wrap connect, measure, `OnDisconnection` and `CRegistry::ResetRoot()` in a lambda that returns the measured time. Each run gets its own fresh add-in against the same host, and the registry is reset between runs. The baseline row always prints and is labelled "no companion running". The companion row prints only if `companion.window` is set, so a failed start is skipped instead of being reported under a misleading label. Both rows still compare against `inProcess`. Nothing here is a unit test; what matters is that both rows appear when the companion starts and only the first when it does not.